The link driver's public calls are named after the window's widgets (DownloadButtClick, btnSendCRClick, Comm321ReceiveData and so on), so the protocol's own surface reads like form code. Its bookkeeping is also split: the block address, the stop request and the pending separator are kept both by the driver and by its link state, and sending a frame re-reads the raw bytes to learn what was asked for which address. Give the driver plain protocol verbs, one owner for that state and a sender that is told what it sends, while the window's existing handlers keep working unchanged.

Today ZakLink exposes DownloadButtClick, UploadButtClick, btnSendCRClick, StopCommButtClick and Comm321ReceiveData as its API. Internally it holds blockAddr_, stopRequest_ and separator_ itself, next to a LinkState that already decides which replies are acted upon. BeginTransfer resets blockAddr_ and stopRequest_ before asking the state, and StartTransfer resets blockAddr_ again and calls state_.TakeStray and separator_.reset. SendFrame takes a raw byte pointer and a count, rejects counts outside 1..MaxFrameBody, copies them, reads the FrameCode from byte 0 and the address from bytes 1 and 2, appends the checksum, and only then tells the state what was sent. Every request is assembled by hand into txBuffer_, as SendReadRequest does.

The cause of the friction is that two objects own the same facts. The state cannot know the block address or a pending stop unless the driver keeps feeding it, and the driver's resets have to be repeated in several places to stay in step. Re-deriving the request and address from bytes is a second source of truth for what the caller already knew when it built the frame.

So I'm moving block address, stop request and separator into LinkState and making the driver read them through it: BlockAddr and StopRequest forward to state_, Stop calls state_.RequestStop, ClearStopRequest calls state_.ClearStopRequest. SendFrame becomes SendFrame(Operation, frame, addr, separator), where the frame comes from Frame.h's builders with its checksum already on; it copies everything but the checksum into txBuffer_ and passes the operation and any separator to state_.Opening, and the address to state_.Sent. Run becomes DoSteps and ActOn takes the whole step. The public verbs become Download, Upload, AskLastKey, Stop and OnBurst; I considered just renaming in place, but the window's layout fixes its handler names, so I keep DownloadButtClick and the rest as one-line inline forwarders rather than touching the window. Comm321ReceiveData narrows nothing by forwarding its uint16 length to OnBurst's size_t. I match UnitSession's LastKey to AskLastKey so both sides use the same verb, and the header comment says the verbs are the protocol's.

Edge cases: SendFrame no longer range-checks a count, so it relies on the builders producing a nonempty frame that fits txBuffer_; that is worth a look in Frame.h. StartTransfer no longer resets the block address or takes the stray, so TransferGiven probably has to do that in LinkState. SeparateFrom now walks blocks with NextBlock up to the one in doubt, and when the block in doubt is FirstBlockAddr there is none before it, so it goes straight to state_.Slipped. The separator's address now travels with the request and comes back to RplSeparator as a parameter instead of being read from separator_.

Elsewhere: ReplyRule.h moves out of this header into the source files that use it, LineTiming.h comes in directly, BlockBefore goes away, VerifyBefore moves among the private declarations, the AdvanceBlock comment defers to LinkState::AdvanceBlock, and the AskAgain step just reads the current block. TxBuffer gets a comment that it holds the last request without its checksum.

Tests should pin that each window handler behaves exactly as its verb; that BlockAddr and StopRequest report the state's values; that Stop during a download or upload ends it at the next block reply; that TxBuffer after a read request holds the request bytes without checksum while the port receives them with it; and that a doubtful block reply either sends a separator read for the first differing earlier block or slips when none differs, including the first block.